The folder chooser asks its own "create this missing folder?" question and shows its own failure message, with its own QMessageBox code. These bypass the application's dialog seam, so tests cannot script or observe them. Route them through the common dialog path instead.

Right now QtDialogs::Message only knows two kinds, Warning and Error, and picks the Critical icon for anything that isn't a warning. The folder chooser builds its own QMessageBox for the create-folder question, with its own はい/いいえ labels, default button and font. It also builds a critical box with a beep for the failure. AcceptTypedFolder takes a FolderCreationPrompts pair of callbacks. RunFolderChooser is called with no seam, so a test has to fake those lambdas instead of the seam the rest of the UI already uses. I want AcceptTypedFolder and FolderChooserDialog to take a DialogSeam, and ChooseFolder to pass *this.

The create question goes through ShowMessageDialog with YesNo buttons, and anything other than Ok counts as no. That needs a Question kind, which Message must map to QMessageBox::Question explicitly. If it stays unmapped, the existing ternary would quietly show a Critical icon for a question. Warning still maps to Warning and Error still maps to Critical. Callers of RunFolderChooser and AcceptTypedFolder need updating, and any exhaustive switches over MessageKind probably need a look. A test should drive AcceptTypedFolder with a fake seam. It should check that declining returns nullopt without creating anything, that a failed create also returns nullopt, and that the question is asked with Question and YesNo.